The dialog helpers give us no way to ask the operator for the music folder. Choosing it should use a folder browser that matches our other dialogs: Spanish title, the language's Ok and Cancel, window-modal over its owner, starting at the current folder. The caller must also learn when the operator cancels.

Today the dialog helpers cover yes/no questions and text prompts. Each builds a dialog that is not yet open, sets the language's Ok and Cancel from Texts, hands it to DialogFrame::frame, and deletes it when closed. Nothing picks a folder. I'll add PickFolder in the same style, with the title "Seleccion la Carpeta de Musica". A plain static QFileDialog::getExistingDirectory would be simpler, but it blocks, and it may open the platform's native dialog, which cannot sit inside our frame. So I'll build a non-native QFileDialog in Directory mode with ShowDirsOnly, make it window-modal, relabel Accept and Reject, frame it, and open it asynchronously.

If startAt is not an existing directory, the browser opens at QDir::homePath() instead. The callback has to fire exactly once. fileSelected reports the chosen path. The finished signal also fires on accept, so a shared flag lets finished report an empty string only when nothing was selected. Tests should check the title, the start folder with and without a valid startAt, the chosen path, and the empty text on cancel.